On Windows the windowed emulator ignores a scenario given on its command line. The window opens and serves the line, but no scenario steps run, no expectations are checked, and the program always exits with the plain "done" status. The headless and Qt builds are getting scenario support, so the Win32 window should behave the same way. A bad scenario should stop the start with the images-unusable status. A running scenario should report its verdict on standard output, and that verdict should become the exit status. Scripts can then use the windowed build for scenario runs too.

Right now `COndrixApp::Run` sets up the dialog's line with faults, pace, device clock and sync. It then runs the `announce` callback and, when a stop request is supplied, starts a thread timer that calls `PollStop` every `kStopPollMs`. Thread timers carry no context, so `PollStop` reaches the stop callback through the file-level pointer `stopRequested`. After `DoModal` returns, Run kills the timer, clears the pointer and always returns `op::kExitDone`. `options.scenario` is never looked at, which is the whole gap.

I'll follow the Qt version closely. When a scenario is given, I build a `scenario::LineScenario` over `dialog->Line()` and `dialog->LineLog()`, with no recent-lines report. I call `Prepare(options.clock, error)` before the announcement. That way a scenario that cannot be prepared fails through `ShowStartFailure` with `op::kExitImagesUnusable` before any network client is told the line is ready. `std::string error` has to move up so Prepare and announce can share it. `SetDeviceClock(options.clock)` is still called first. The headless path skips it when a scenario runs, so I should check that Prepare's own clock handling wins here.

For the ticking I reuse the pattern `PollStop` already sets. A nullptr-window `SetTimer` with a static procedure gets dispatched by the dialog's modal loop, and its state lives in file-level variables: a `scenarioRun` pointer and a `scenarioStatus` int. Subclassing the dialog or handling WM_TIMER in it would mean touching dialog code for what is an application-level concern. `TickScenario` calls `Conclude(now, stdout)` every `kScenarioTickMs` (50 ms, the same period the Qt side uses). When Conclude returns a verdict, the procedure stores it and kills its own timer using the id it was handed. I set `scenarioStatus` to `kExitDone` at the start of every Run, because it is process-global and must not carry a previous verdict over. `Begin` is called just before the timer starts, right before `DoModal`.

After the dialog ends, I kill the scenario timer if it still runs and clear `scenarioRun` before the optional holding the scenario goes out of scope. That keeps a late timer message from reaching a destroyed object. Run then returns `scenarioStatus`. If the window closes before the scenario concludes, or no scenario was given, that is still `kExitDone`. Reaching a verdict does not close the window here; the user or the stop request still ends the dialog. That matches the Qt build, where the verdict also only stops the ticking.

Tests should pin down four cases. A scenario that fails to prepare exits with `kExitImagesUnusable`, and the announcement never runs. A scenario that reaches its verdict before the window closes makes Run return exactly that verdict and prints its report on stdout. Running without a scenario still returns `kExitDone`. Two Runs in one process do not leak the first verdict into the second.